Entries whose text is stored through a table file have a room measured in bytes, not characters. The editor's counter under such a box can only count characters against a fixed limit, so it tells the user nothing true about how much room is left. The counter should show the bytes left, say when the room is exactly full, say how far over it is, and turn red when the text no longer fits.

Today watchTextBox takes a character limit and always sets the counter from roomLeftText(limit, text). It never marks a text as over, because for alphabet entries a TypingLimit validator keeps the box within the limit. A table entry is different. The bytes a text takes depend on how the table encodes each character, and the room comes from the file as it was read. I don't want a typing limit there. An over-long text should stay in the box, be marked, and be refused by the save. So the counter must be able to report an over state that a character count never produces.

Rather than adding a bytes flag and a second code path to watchTextBox, I'll have it take a callable that turns the text into a label text plus an over flag. When over is set, watchTextBox colours the label red, and otherwise it clears the style. I'll keep two makers for that callable. characterCounter keeps the old roomLeftText behaviour and is never over. byteCounter wraps a bytes-left function that returns an optional long. Nothing means the count isn't known, and that shows "?". A negative value gives "n byte(s) over" in red, zero gives "full", and a positive value gives "n byte(s) left", the two counts with plural-aware tr. The editor window's callers need updating to pass a counter. Tests should pin down each of byteCounter's four outcomes, including that only the negative case is over, and that characterCounter matches roomLeftText.